Three routines in the results code, the span sum, the azimuth-angle moments and the second-moment beam width, each walk the rows of the frame. Each one clips that row's endpoint span to the frame's columns and then visits the pixels. The clipping and row-pointer arithmetic is copied three times, so a fix to it in one place can easily miss the others. I want this per-row span walk written once and shared. All three results must stay exactly the same, including the azimuth calculation's rule that the last row is left out.

Right now SpanSum, AzimuthAngle and SecondMoment each loop r over the rows. Each takes the RowSpan at that index of an endpoint list, computes the row pointer as data_ plus r times width_, and runs a column loop from max(sp.Start, 0) to min(sp.End, width_ - 1) inclusive. SpanSum walks every row of the list it is given. SecondMoment walks every row of EndPointList. AzimuthAngle stops at r + 1 < height_, because the last row takes no part. The three copies match apart from that bound and what the inner loop accumulates.

I'll put the row walk in one small helper. It takes the pixel data, a row count, the width and the span list, and hands a callback the row index, the row pointer and the already-clipped first and last columns. The callers keep their inner loops, now running plainly from x0 to x1, so their arithmetic and summation order don't change. That matters for the floating-point sums in the moment routines. A different approach would be a helper that does the accumulation itself, for example one that returns a sum of weights. But the three bodies accumulate different quantities, and AzimuthAngle also keeps thresholded partial sums. A generic lambda visitor fits all of them without forcing one shape on any. For AzimuthAngle I pass height_ - 1 as the row count, which keeps the last-row exclusion visible at the call site, and I move the old inline note into a comment there.

The edge cases live in the helper, so it has to get them right. If a span starts past its end, or lies wholly outside the columns, the clipped range is empty. Whether the helper skips the callback or calls it with x0 > x1, the callers' inclusive loops then add nothing, exactly as before. A span that sticks out on either side must be clipped to 0 and width_ - 1. If height_ is 0, AzimuthAngle now passes -1, so the helper's row loop must run while r is less than the count, never unsigned, so that a negative count gives no rows. The old r + 1 < height_ also gave none. The list is still indexed with a size_t cast of r, and the callers already size it to the row count, probably through ResetEndPoints.

Nothing outside these routines should need to change. The caller lambdas capture by reference so the accumulators update in place. SpanSum ignores the row index. I should check whether any other routine in the file has the same hand-written loop and could use the helper too.

A test should pin SpanSum, the azimuth and the second-moment widths on a known frame, such as a rotated Gaussian, with spans that sometimes start below 0 or end past the width and sometimes are empty. The values should match what the current code gives. One more case should put bright pixels only in the last row and check that the azimuth moments ignore them.